Several desktop tests each repeat the same loop: walk the main menu, open every window with a registered class, wait for it to take the focus, act on it, then wait to be back at the main window. The copies have already drifted in how they fail. The walk should live in one place on the test desktop so every test shares it and fails the same way.

The walk now appears several times. The basic every-window test inlines it with ASSERT_TRUE. The Escape test has its own file-local helper, openEveryWindow, which uses ADD_FAILURE plus break. The two keyboard tests inline it again. One of those keyboard tests also skips classes in ownEnter inside its filter. The ASSERT versions have a weakness: inside the lambda passed to run, a failed assertion returns from that lambda straight away, so the later "Sair" and waitForExit steps are probably never reached. The helper's pattern fails softly and still returns the list of what opened, which is why I move that version onto Desktop as openEveryMenuWindow. I place it in the desktop source, which then needs the mainmenu header.

I pass the visitor both the class name and the focused window's name, because the keyboard tests record the class name. The ownEnter filter moves into the visitor, which can still close the window itself. That matters because the visitor must always leave the window, or the helper reports it as "stayed open". Each test should still check its opened or checked lists against the expected windows.